The handler for termination signals ends the program by unloading every window through a central window registry. That registry is going away: the windows now belong to the program itself. The handler should still end the program cleanly on a termination signal, waiting for any open message box, but without knowing how windows are kept or closed.

Today endProgram waits with whenNoBoxOpen, calls unloadEveryWindow, which walks windows().loaded() and unloads each one with UnloadReason::Code, and then closes the active modal widget if a box is open. That ties the signal code to platform/windows.h, which the rest of the program is dropping in favour of plain QWidget windows (the main window, the handheld window and the saved confirmation). I keep the waiting for the box here. The actual ending becomes a std::function that the caller passes to endOnTerminationSignals and that I store in a file-level variable. The program knows how to take its own windows down, and this file stays a thin platform layer. It now needs QWidget included directly, because windows.h probably brought it in before.

Because the caller supplies the ending, the function may be called again, for instance by a test harness that starts the program more than once. So a second call should only replace the stored ending. When wakeUp[0] is already open it must not make a second socketpair or notifier. If socketpair fails, the default signal action stays as before.

A test should check that a termination signal runs the most recently supplied ending. It should also check that it runs only after an open box is closed, and that a repeated call does not add a second notifier.